On glow curves measured as counts, a correct fit is often flagged with the "residual structure" warning. In the far tails, where the fit is well below one count, the data are mostly 0, 1 or 2 counts and sit below the fit. The long run of same-sign residuals there looks like structure. The warning should stay quiet for a right model but still fire when a peak is missing.

Today RunsWarning passes every residual of the fit, over the whole temperature axis, to RunsOfResiduals. It warns when the test is usable, its z falls below kRunsZ, and fom exceeds 0.1. That is sound for Gaussian noise. It breaks for counts in the tails, where the fit is a small fraction of one count. There a residual's sign is no coin toss: most observed values are 0 while the fit is slightly positive, so the residuals are negative in long stretches. The runs test reads that as too few runs and reports structure the model does not have.

Rather than change the runs statistic, I will leave the tails out of it. A point takes part only if the fit, or the measured value (fitted plus residual), reaches kRunsLevel = 0.01 of the fit's largest value. Taking the larger of the two keeps points where the data stand up while the fit stays low, which is where a missing peak shows. If fitted, residual and T differ in size, I fall back to using every point.

A test should fit one first-order peak to counting-noise data over several seeds and expect no warning. It should also fit a single peak to two-peak data and still expect the warning.